The CLI's help text and usage errors spell out the image formats by hand. The picture classes in "info", the output extensions, JPEG as the only format that takes a quality, GIF and BMP as the formats with no metadata, and the jpg|png|gif|bmp words for --format are all literal strings. They drift whenever a format is added to or changed in the save or open tables, and then the help and the messages lie about what the tool accepts. I want every format mention in the usage text and the usage errors to come from the format tables, so that they always match what convert and batch actually do.

Today kUsage is one raw string with the formats written in by hand. The info line lists TBitmap, TJPEGImage, TPngImage, TGIFImage, TIcon and TMetafile. The convert line lists ".jpg or .jpeg JPEG, .gif GIF, .png PNG, .bmp BMP". The --quality and --keep-metadata text names JPEG, and GIF and BMP. The batch line has "jpg|png|gif|bmp". The parsers also hard-code things. The OUTPUT error lists the five extensions. Both quality checks compare against SaveFormat::Jpeg. The --format parser builds "." + word itself after rejecting dots and slashes. The batch quality error rebuilds the word from extension + 1. Each of these is a second copy of facts that the save-format table and the open registry already own.

The save table is gaining fields for this: otherExtension, name, takesQuality and carriesMetadata. The save-format module is also gaining saveFormatForWord, saveFormatWord and saveFormatWords. The open registry entries already carry className. So the cause of the drift is simply that the CLI does not ask the tables. I keep the prose as a template with marked places (@CLASSES@, @EXTENSIONS@, @QUALITY@, @NO_METADATA@, @WORDS_BAR@, @NAMES_OR@, @WORDS_OR@) and fill them once, lazily, in a function-local static that usageText() returns. The marks keep the wording readable and reviewable. A static built at first use avoids depending on the order in which static tables are initialised, which a global std::string built at load time would risk. kUsage moves into an anonymous namespace as kUsageTemplate, so callers now go through usageText(). Every place that printed kUsage needs checking.

The joining helpers do most of the work. formatNames filters saveFormats() through a predicate (takesQuality, carriesNoMetadata, anyFormat) and joins the names with ", " and a chosen last word. That gives "GIF and BMP" for the metadata sentence and "JPEG" for quality. extensionsAndNames pairs each extension, plus the optional other one, with its name. everyExtension flattens every extension for the OUTPUT error. pictureClasses walks formatRegistry() and de-duplicates className, because several entries share a class: jpeg and jpg both map to TJPEGImage, and wmf and emf both map to TMetafile. Because of this, the class order follows the registry, so the info line may come out in a different order than the hand-written one. That is acceptable, but it should be checked.

Edge cases come from the joining. A single matching format must produce just its name with no separator. An empty match produces an empty string, which would leave odd prose, but today there is always at least one. The fill loop replaces every occurrence, and @QUALITY@ appears twice on purpose. qualityFormatsOnly gives both convert and batch one message, "--quality is for JPEG outputs only". Convert appends the output path and batch appends "--format" plus saveFormatWord. The convert and batch checks now test takesQuality instead of comparing with Jpeg. --format goes through saveFormatForWord, which keeps the old rejection of "." and "/" and adds rejection of the empty word. The word-list helpers themselves still need a careful read.

Elsewhere, the batch runner's "its own format is none of ..." failure is also switching from its literal list to one built by saveFormatWords(" and "). Whatever prints usage and the usage errors has to switch to usageText().

Tests should pin the rendered help so that it reads exactly as the old literal wherever the order is unchanged: the extension list and "GIF and BMP"; the words follow the save table's order, so "jpg|png|gif|bmp" becomes "jpg|gif|png|bmp". The classes line should list each class once. Tests should also pin the OUTPUT error's extension list, the --quality rejection wording for both convert and batch, and --format accepting "jpeg". It should reject "", ".png" and "a/b" with the words joined by " or ".